When a catalogue is reached through a path that differs only in letter case from the path it was first registered under, the registry finds the shared entry but opens or reopens the writer on the caller's spelling. On a case-sensitive disk that path may not exist. The writer should always open the catalogue where it really is.

In GetOrCreate, when FindLocked matches an existing entry, the writer is opened through OpenWriter with `path`, which is the caller's argument, both on reopen and when the entry has no indexer yet. ReopenWriter does the same by passing `Ansi(key)` to GetWriter. The key lookup ignores letter case, so a request in another case lands on the same entry. The writer then gets pointed at a path that, on a case-sensitive filesystem, names a different directory or none. The entry already holds the path it was created with, `catalogPath`, so using that is the natural fix. I prefer it to normalising the caller's path, because the disk's own spelling is unknown at that point.

In the create branch the caller's path is still what gets stored, so that branch stays as it is. A test should register a catalogue, look it up again with the path in upper case and opening requested, and check that the same entry comes back with a non-null writer and a count of one.